Launch warnings, such as a game that fails to start, only ever reach standard error because no dialog exists without the UI. When the UI runs, users never see them. The UI should be able to take over these warnings and show them in a "Warning" dialog. Without the UI they should still go to standard error.

Right now showWarning in the anonymous namespace always writes "Warning: <text>" to stderr and flushes. The comment there says this is because there is no dialog without the UI. That is fine for headless use and tests, but the UI has no way to hook in. I'll add a settable callback, held as a std::function in the anonymous namespace and guarded by a mutex, because the sink may be called on any thread that starts a game. showWarning copies the sink under the lock and calls it outside the lock. That way a slow dialog doesn't block other callers, and a sink that itself resets the sink doesn't deadlock. When no sink is set, or it is reset with nullptr, the code falls back to the old stderr path.

The existing Failures test should keep passing on stderr, since it installs no sink. I'll add a test that installs a sink, launches a file without execute permission, and checks two things: stderr stays empty, and the sink receives exactly the system error text for EACCES. It then clears the sink so later tests aren't affected.